When a user releases a scanned order line, another station may have released that same line after it was loaded. In that case the user is asked whether to overwrite. The other station can also cancel its release while that question is still open. Today that is not covered. If the user then answers yes, the save has to be based on the line as it now stands, which no longer has any release. It must not write over it. The user should be asked again, and the new question should name the cancellation. If the user answers no, the line should stay unreleased.

ReleaseOne already handles the case where another station released the line after it was listed. It asks through the answer callback, and the existing test right before this spot checks that flow. What nobody has pinned down is the line changing again while the question is open. At that point the "other release" the user agreed to override has been cancelled at station2. If ReleaseOne simply goes ahead on the yes, it stamps its own release on a line whose state the user never saw. It might also judge the change against a release that no longer exists. The right behavior is to re-read the line after the answer. Finding it changed again, ReleaseOne releases nothing over it and asks a second time, describing what is different now: 출고 blank and 출고수량 0.

I want to express this as a repeat of the same conflict check rather than a special case for cancels. Any further change between question and answer should lead to another question, and a cancel is only one kind of change. The second message should use the same conflict wording as the first, listing the changed fields as they are now. The ReleaseOne code probably needs the check-and-ask step to loop until it either gets a no or finds no new change. The first answer must not be treated as consent to whatever happens later.

The test releases at station2 first. Inside the first answer it calls CancelReleases at station2, expects done to be 1, and returns true. The second answer returns false. It then checks several things. ReleaseOne returns Declined. There were exactly two questions, and the second has the exact text naming idx, title, and the changed fields. Finally, odchulgo is null and odchulgoamount is "0", so neither release survives.